The balancos binding tests build their expected namespace URIs by calling the binding's own namespace function with its own path constants. A test that checks the writer's output, or an element's namespace, against values from the code under test proves nothing: if a path constant or the URI builder goes wrong, the expected text goes wrong the same way and the test still passes. I want each expected namespace spelled out literally in the test, so a wrong namespace fails it. The tests must still pass on builds configured with a different host.

Today rootLine builds the root start tag from NamespaceURI(paths::Generico) and NamespaceURI(paths::Balancos), and the writer test gets its default namespace the same way. The typing test compares orc->NamespaceURI() with NamespaceURI(paths::Balancos). The expected values come from the very function and constants whose results are being checked, so the tests are circular. The planning, cadastros, conciliações and contas-contábeis helpers share this pattern and should change the same way. The contas header even passes a bare "/rezere/xml/cadcontabeis" path to NamespaceURI.

The obvious fix is to hard-code the full URIs. The host part, though, seems to come from build configuration, so a fixed literal would only pass on one build. Instead I will write each URI with a fixed example host, http://www.rezere.example, followed by the real path: /rezere/xml/balancos, /rezere/xml/generico and so on. The whole expected string then goes through a test-support helper that swaps the example host for the configured one. The paths stay literal, which is what matters, and only the host is allowed to vary. I will keep the balancos URI in one constant, kBalancos, because the writer test and the typing test both need it.

There are a few edge cases. rootLine receives the default namespace as a parameter, sometimes with a trailing blank for the in-memory form, and that value is already host-substituted. Running the helper over the whole line then substitutes it a second time, so the helper must leave an already-rewritten host alone. That holds if it only replaces the example host and the configured host never contains it. This probably needs a look in the helper. The XMLSchema and XMLSchema-instance URIs also pass through the helper and must come out unchanged. The schemaLocation value must keep its single space before the relative XSD path.

After the change, the tests will pin down the exact root line the writers produce: each prefix bound to its literal path, bal bound to the balancos namespace, and the schemaLocation pair. They will also pin the namespace URI reported by a typed statement element such as bal:BalancoOrcamentario. If the binding's path constants drift, these tests fail instead of following along.